The grid view tests only check behaviour. There is no way to get pictures of the editor in each of its colourings (silver, red, green) so someone can look at how it really renders. I'd like an opt-in way to save those pictures to a folder when run under a real X server. Normal test runs must not be affected.

The GridView fixture already has InEditor, ClickRow and Click, and it drives the TFelirat editor through state changes such as notation switches. I want a test that photographs the editor rather than asserting on text. A dedicated test case fits better than ad-hoc screenshots inside existing tests. It is gated on the SARVO_GRID_SHOTS environment variable, which names the output folder. When that is empty, GTEST_SKIP keeps headless CI green and writes nothing.

The filenames carry the edition (kFullEdition gives "sarvo" or "sarvo-tx") and the editor's width and height, so shots from different builds or sizes don't overwrite each other. The colourings come from normal interaction. The default state after ClickRow(3) is silver. Toggling Cbtobb and clicking row 3 again gives red. CB3sor then row 4 gives green. I still need to confirm those checkboxes produce those colours. Before each grab, a short qWait lets repaints settle. The only real assertion is that the PNG save succeeds, which catches a bad folder path.